The attribute file reader writes its errors straight to the global diagnostics and reports success through a bool plus an out-parameter. This forces callers such as the resource tree checker to wrap the call in a diagnostics collector just to learn what went wrong with a particular file. Readers should instead hand back what they read together with any problems they found. The caller then decides whether to report the problems, attribute them to a file, or ignore them. A missing file should still count as "nothing read" without an error.

Today ReadAttributeFile takes a path and an AttributeTables reference and returns false when the path is not a regular file, when tinyxml2 cannot load it, or when there is no root element. In the last two cases it also emits Diagnostics::Error("Attribute file") on the spot. It builds into a local table and moves the result into the caller's reference only when it succeeds. The caller gets the problems only if it has a Collector open around the call. The tree checker opens one around the Config.xml load so it can name the file.

The image loaders are moving to ReadResult<DecodedImage>, which carries a value plus a list of problems. I'll give this reader the same shape, ReadResult<std::optional<AttributeTables>>. The empty optional keeps today's "nothing read" meaning and replaces the bool. A problem lambda pushes an ERROR record with the same "Attribute file" tag and the same message text, then returns the result. A missing file returns an empty result with no problems, as before. On success the tables are built in place with emplace, so no extra move is needed.

Every caller has to change. DefaultNumberText now reports the problems itself through Diagnostics::Report, so its output is probably unchanged. The tree checker calls ReadAttributeFile directly and hands the tables to GlobalAttribManager through ReplaceTables. It feeds the problems to Reported with "Config.xml", and its Collector now opens after the load. Tests should pin down four cases: a missing file gives no value and no problems, a malformed file gives no value and exactly one error with the old text, a file without a root element does the same, and a good file gives its tables with no problems.